The Azure target and transfer plugins each keep their own copy of the one-line JSON writer that the agent client also has, and their own agent error-code mapping. The retry backoff computation can only be reached through a private wait. The goal is to share these helpers so the copies stop drifting, and to make the delay testable.

Today compactJson is a file-local helper in the agent client's anonymous namespace. The Azure target and transfer code each carry a duplicate of it (jsonText, compactText), plus their own mappings from agent error codes to target and transfer errors. I am exposing compactJson in the header so those plugins can call it instead of writing one of their own. The backoff formula currently lives inside waitBeforeRetry. It computes baseMs shifted by attempt-1, with the shift capped at 30, and limits the result to maxDelaySeconds times 1000. I am pulling it out into a static retryDelayMs(attempt, baseMs, maxDelaySeconds) so tests can check it without really waiting.

While I am moving it, I am also clamping the shift below at 0. An attempt of 0 or less would otherwise give a negative shift count, which is undefined. Tests should cover these cases. Attempt 1 gives baseMs. Each later attempt doubles it. The cap applies, including a cap of 0. Attempt 0 gives baseMs. A very large attempt stays at the 30-bit shift and then clamps to the cap. The plugins need to switch to the shared helper, and the plugin_util code that holds the error mapping probably needs a look too.